Table cells are always read whole, up to the reader's general maximum. Property reads, by contrast, apply per-property limits: shown texts are capped, and transport headers are read only in part. A damaged or oversized value in a folder or contents table should be bounded the same way. It should fail, or be cut off, exactly as the matching property does.

Today TableContext::Cell hands each hnid to HeapOrSubnode. That function returns the heap item as it is, or calls SubnodeData with kMaxValue. PropertyContext::Get, by contrast, takes a limit and a prefix flag. With prefix it reads only a DataTree prefix; without it a value past the limit is a FormatError. I want tables to behave the same, so I'm moving that logic into two shared helpers: LimitedValue for the subnode read and Limit for the final size check and trim. PropertyContext::Get and HeapOrSubnode will both call them, and the two paths can't drift apart. Heap items need the same size check after reading, because they aren't bounded by the read itself.

I'm keeping the old two-argument Cell as an overload that forwards with kMaxValue and no prefix, so existing callers keep their behaviour. On the caller side, the per-tag limit choice moves out of PstFile::Get into a shared helper, and a new PstFile::Cell uses it. Tests should pin three cases for a cell: over the limit without prefix it throws; over the limit with prefix it is cut to the limit; exactly at the limit it passes. Whether the table-reading callers switch to PstFile::Cell still needs a look.